A Unicode-mode search for text containing characters that cp1252 cannot represent probably produces an inconsistent search. The search bytes are right, but whatever else the criteria hold still describes the UTF-8 text. This likely shows up most with case-insensitive matching. The criteria should be built entirely from the UTF-16LE bytes actually searched for, so such searches behave like any other.

In `CriteriaFromInput`, text that converts cleanly through `cp1252::FromUtf8` goes straight to `SearchCriteria::FromInput`. The fallback path is different. It first builds criteria from the UTF-8 string in `TextMode::Normal`. For Unicode mode it then clears `criteria.searchBytes` and refills it with each code unit's low and high byte. Anything else `FromInput` derives from its input, which probably includes case-folding data or a length, stays computed from the UTF-8 bytes. It no longer matches the patched byte string. Hex and Decimal already go back through `FromInput`, after keeping only characters below 0x80, so only Unicode is actually inconsistent.

Rather than patch more fields after the fact, I compute the byte string per mode first and call `FromInput` exactly once. Normal uses the UTF-8 bytes. Unicode uses the little-endian code units and switches `mode` to Normal, because those bytes are literal text and `FromInput` should not reinterpret them. Hex and Decimal keep ASCII characters cast to bytes, which gives the same result as before. Surrogate pairs come through as two code units, which is correct for UTF-16. A test should check that Unicode input with non-cp1252 characters, in both case settings, gives criteria equal to `FromInput` called on the UTF-16LE bytes in Normal mode. It should also confirm that Hex and Decimal still drop non-ASCII characters.